When a read or write on the comedi-backed card fails, the caller gets only false and cannot tell why. Failures should carry a readable reason, such as a port number the card lacks or what the comedi library reported, so the run's record can explain them.

Today ComediDevice::read and write return false in two cases: when the port is neither 0 nor 1, and when DioLibrary::bitfield fails. Neither case records anything, so a failed relay write looks the same as a bad port. The device interface is probably gaining a lastError() that the other backends (port helper, simulator, Modbus) also fill in. ComediDevice needs to override it, which means keeping a lastError_ string. DioLibrary also needs to expose the library's own message, so I add a pure virtual error() to it. The comedi implementation must provide that, probably from comedi's own error string, and any fake DioLibrary in the tests has to implement it as well.

I add a private failed(what) helper that sets lastError_ to the context, a colon, and dio_->error(), then returns false. That keeps read and write to one line each, and write can end in a bitfield(...) || failed(...) expression. The bad-port case writes its own text and does not ask the library, because the library was never called. I also drop "or nullptr" from the makeComediLibrary comment, since the function only exists in builds that include comedi. Tests should check that port 2 gives "the card has no port 2", and that a failing fake bitfield on read or write gives the matching "reading the inputs"/"writing the relays" prefix followed by the fake's error text.